The stable-ports test holds the previous ports open through a listening helper from the sandbox's legacy socket header. Production code shouldn't be the only way tests get a listener. The test should get loopback listeners from a test-side helper, so it no longer depends on that sandbox header.

Today ATakenPortIsReplacedAndToldUnlessGivenOutright calls ListenTcp("127.0.0.1", port).first from sandbox/legacy_socket.h and keeps the UniqueFd so the ports from the first Run stay occupied. The rest of the test relies only on those ports being held, and Run(0, first.http) throwing std::runtime_error is the behaviour that matters. Another fixture is dropping the same include in favour of platform/unique_fd.h, so the sandbox header is probably being trimmed or its ListenTcp no longer suits tests. Callers should still be checked before anything is removed.

I'm switching to a test-only helper, vexa::test::ListenOnLoopback, from loopback_listener.h. It returns a LoopbackListener that owns the socket for the rest of the test scope. It takes a uint16_t, so first.http and first.legacy need a static_cast. The helper must bind exactly the requested port and fail loudly if it can't. Otherwise the throw the test expects would come from the wrong cause.